When downloads are added during a batch operation, a transfer can start before the queue file on disk names its record. If the process dies then, a package is left that no list knows. No transfer should begin until its record has been written, batch or not.

Today addWithDownloadRecord calls list_.write() and then passes the request straight to queue_->addOperation. Outside a batch, that order keeps the file ahead of the transfer. Inside one, the file is probably written only when runBatch clears the batch flag and calls list_.write(), so the request can run before its record is on disk. I don't want to force a write for every record inside a batch, since that would defeat batching. Instead, while list_.inBatch() is true, I keep the request in a heldRequests_ vector guarded by the list's lock. After the batch's final write, runBatch hands each held request to the queue, skipping any that were cancelled.

Held requests must still count as queued. So stop and isInRequestQueueWithGameID should look at the queue's operations together with the held ones, through one helper that is called with the lock held. That way a stop issued during the batch cancels a held request, and the request never reaches the queue.

Tests should pin down three things:
- A record added inside a batch starts no transfer until the batch has written the file.
- A request stopped during the batch is never enqueued.
- isInRequestQueueWithGameID sees a held request.